Two derived getters on the image header misbehave on extreme header values. The full-frame byte count for the largest width and height at four bytes per pixel overflows before the result is checked. The effective bits per pixel, when derived from a nonsensical bytes-per-pixel value, overflows an int. Both should give well-defined answers, and tests should cover these limits.

Today `getMaxRawBytes` rejects bad sizes and then multiplies `sourceWidth`, `sourceHeight` and `bytesPerPixel` as signed 64-bit values. With both dimensions at INT32_MAX and four bytes per pixel, that product is just under 2^64. It does not fit in int64_t, so the signed overflow happens before the `> INT32_MAX` check can return 0. I do the multiplication in uint64_t instead, which holds this worst case, and the comparison then gives 0 as intended. A wider signed type or a division-based check would also work, but unsigned 64 bits is the smallest change. `getEffectiveBitsPerPixel` falls back to `8 * bytesPerPixel` in int when `effectiveBitsPerPixel` is -1, which overflows for large or very negative values. I compute that in int64_t and clamp it to the int range. I still need to check that `setDimensions` really accepts INT32_MAX, or the new test would pass trivially.

The tests should pin three things. INT32_MAX by INT32_MAX at four bytes gives 0, and 640 by 480 still gives 307200 afterwards. With bits at -1, two bytes derives 16, INT32_MAX bytes saturates to INT32_MAX, and INT32_MIN bytes saturates to INT32_MIN.